When boot-time file changes are refused, failed or applied, the report lines name folders and files exactly as the pending list or the rename notes hold them. Those names come from files that any program inside the machine may have written. They can hold a NUL or other unprintable characters, so a report line can end up cut short or garbled, and the user cannot tell which file was meant. Every path named in these report lines should appear whole, with unprintable characters escaped and visible, the same way waiting restores are shown.

In RemoveAbandonedWrites and ApplyPendingList, every refusal, failure and applied message builds its text by passing the raw strings straight into QStringLiteral(...).arg(). Those strings are note.folder, c.source and c.target. The refusals cover a folder that will not open, the machine folder itself, an unreadable source, an unopenable target, and a target that is a link or not a regular file. The failures cover a rename that cannot be written. The applied lines are the "queued ... to be put back over ..." and "copied ... over ..." messages. None of these strings is written by us. They come out of wininit.ini-style rename lists and the pending index inside the machine. A NUL in such a name ends up as a raw QChar in the report, and whatever shows the report may cut the line at that point or treat the text oddly.

The other code path, WaitingRestores, is getting a ShownPath wrapper that escapes every unprintable character. I want the same rule here so that all reports name paths one way. The fix is to wrap each path argument in ShownPath at the point the message is formatted. I leave the stored fields alone. Escaping c.source or c.target in the data would break the later Sub, Read and Rename calls, which need the real bytes. The why and ErrnoText(errno) arguments are our own text, so they stay as they are.

I want to catch every message in these two functions that names a path, including the applied lines. A success message with a hidden NUL is just as misleading as a failure. Lines in these functions that don't appear here may also put paths into messages, so they still need a look.

The WinInit test should gain entries whose names carry a NUL: a traversal through "..|x" toward the outside folder, and a rename target written as "C:\app\x.dll|". With those added, the failure count goes from 5 to 7. The test should check that no report line holds a raw NUL and that exactly two failure lines hold the escaped "\x00". That proves the name is reported whole, not cut at the NUL, and that the outside file is still left untouched.